The setup run has no working database step of its own: every subclass has to supply it, and nothing makes sure a new run starts from a clean database. A fresh run should throw away any earlier database file and its journal files, build a new one with its tables and the built-in issues, and report a clear error when a step fails. A resumed run should only reconnect. A resume of a run that stopped before any stage began should be treated as a fresh run, because the database it left may be missing or half built.

Today InitDatabase is a pure virtual in the header, so the base class does nothing about the database. I am giving it a real body that takes the process-wide CDBStock3 instance and stores it in a new database_ member, with a Database() accessor that returns null before the first run. When progress.resume is 0, it first closes the connection, because an earlier run may still hold the old file. It then removes the file and its "-wal" and "-shm" companions through fs::remove with an error_code. I do not check the result, since a file that stays makes CreateDatabase fail, and that failure gets its own error. After that it opens the file, and on a fresh run it also runs CreateTables and RegisterPrivateBrands. Each failing step sets a distinct Japanese message through SetError and returns false. A resumed run stops after Open succeeds.

In Run, a resume with progress.stage still 0 means the run failed before its first stage began, in the folder step or in the database step. Continuing it would open the gates for no stage, so I reset resume and resumeIndex to 0 and run fresh. The header must include db/db_stock3.h. Subclasses that defined InitDatabase probably need a look. Tests should check that a fresh run removes the stale files and rebuilds the database, that a resume only reconnects, that a stage-0 resume is run fresh, and that each failure sets the right message.